The DAO test fixtures each build and remove their own temporary folders by hand: pid-based names, manual create and remove_all, and different cleanup rules in each fixture. Every test should get its scratch folder from one shared helper so that naming and cleanup behave the same everywhere.

DamagedWriteTest derives from WritingTest. Today WritingTest::SetUp builds `folder_` as a std::filesystem::path and WritingTest::TearDown removes it. My TearDown here deletes the /dev/shm copy and then calls the base TearDown. I am moving WritingTest to hold a platform::testing::TempFolder member that owns its directory, so the base TearDown goes away and this override has to stop calling it. The override itself stays, because `memoryCopy_` lives in /dev/shm, outside the test folder, and nothing else removes it.

The memory copy's name is built from `folder_.filename()`, so that parallel tests and processes do not collide in /dev/shm. Since `folder_` is no longer a path, I take its `Path()`, wrap it in std::filesystem::path and use its filename. It is probably worth checking that `Path()` has no trailing separator, because then `filename()` would be empty and every run would share one ".mdb" name. The test should still run, and it should leave nothing behind in /dev/shm or in the temp directory.